Several SIMD pixel files each build their AVX2 and AVX-512 code the same awkward way. They close their namespaces, switch the compiler target with raw GCC pragmas, include the AVX2 helper header inside that region, reopen the namespaces, and then write their own dispatch: choose AVX-512, else AVX2, else nothing, then finish the tail in scalar code. This is repetitive and easy to get wrong. I want this rank-mode file to follow the shared convention used across the project. Output must stay byte-for-byte the same for every mode on every CPU.

Today the file closes `ombrix::pixel` and its anonymous namespace right after `scalar_pass`. It then opens `#pragma GCC push_options` with target `avx2`, includes `simd/avx2.hpp` there, and reopens the namespaces for the AVX2 helpers and `luma_avx2`. It closes them again, widens the target to the AVX-512 set, and pushes a diagnostic suppression for `-Wmaybe-uninitialized`, because GCC 12's AVX-512 intrinsics trip it. It reopens the namespaces once more for `luma8` and `luma_avx512`, then pops everything. Last, `run_mode` hand-codes the choice. For luma modes it tries `luma_avx512` when `avx512_enabled()`, else `luma_avx2` when `avx2_enabled()`. For other vector modes it tries only `avx2_pass`. In every case it runs `scalar_pass` on `p + 3 * done` for the `n - done` pixels left.

The sibling files are moving to a common shape, so I will do the same here. The header is included once at the top and `namespace v` is declared with the other file-scope names. Each ISA region is bracketed by `OMBRIX_TARGET_AVX2` or `OMBRIX_TARGET_AVX512` and closed by `OMBRIX_TARGET_END`, all in one unbroken namespace. Dispatch goes through `simd::run_in_place`, which takes an AVX-512 pass, an AVX2 pass and a scalar tail. `simd::NoPass{}` marks a missing AVX-512 variant for the non-luma vector modes. This puts the "how many pixels did the vector pass consume, then offset by three bytes per pixel" arithmetic in one place instead of every file. I also add an explicit `else` so modes outside the vector range call `scalar_pass` directly, as they effectively did before with `done` at zero. The luma check stays ahead of the vector check, as now.

Some things need a look. The AVX-512 region loses its explicit `-Wmaybe-uninitialized` suppression, so the AVX-512 macro probably has to carry it, or GCC 12 builds will warn again. Each region must now end before the next begins. `run_in_place` has to accept the function-template instantiations as callables, including the `noexcept` `scalar_pass`. It must skip the AVX-512 slot when given `NoPass` and still fall back to AVX2 on CPUs without AVX-512. It must also pass the scalar tail the right byte offset.

A test should compare every mode up to `last_rank_mode` against the scalar path. It should use pixel counts of zero, fewer than one block, an exact multiple of `v::block_pixels`, and a multiple plus a remainder. If the test harness can cap the SIMD level, each case should run at AVX-512, AVX2 and scalar, so the fallback order and tail offset are both pinned down.